When two runs of the tool write their layout to the same regular file, for example two runs started in the same folder, the second run empties the file while the first is still writing. The first run's layout ends up cut short or mixed with the second's. The second run should instead refuse at once with a clear "cannot create" failure and leave the first run's file untouched. Devices and FIFOs such as /dev/null must still accept any number of concurrent runs. A finished layout should also hold exactly the lines this run wrote and nothing else.

Right now `layout_writer::create` opens the file without emptying it, checks that it is a regular file, and then calls `platform::truncate_to_empty`. Nothing stops a second process from doing the same to a file that another run has open. The fallback in `close` has the same flaw. When the close fails, it reopens the file by name and empties it if `same_file` matches, even if another run has since taken the file over. The destructor also empties the file on an unclosed, failed dialogue.

The fix is a non-blocking exclusive lock, taken before the file is emptied. The code already separates opening from emptying so it can check the file's kind first, and that is exactly the point to add the lock. Taking the lock after truncating would be too late, because the damage would already be done. On POSIX systems this is `flock` with `LOCK_NB`. On Windows, byte-range locks are mandatory and would keep readers out, so I lock a single byte far past any real end. Only regular files are locked. Non-regular files return early, before any lock is attempted, so two runs can still share /dev/null.

If the lock is refused, I close the descriptor and set `file_` to `no_file` before reporting the failure. That way the refused run cannot empty the other run's file later. I still need to confirm that the destructor and other paths treat `no_file` as "nothing to do". Truncation becomes `truncate_to(file, size)`. The lock is advisory on POSIX, so another program that ignores it could append to the file. To guard against that, I keep a `length_` counter: six bytes for the version line and `14 + name.size()` for each number line. At close, I cut the regular file back to `length_` after the flush. The failed-close reopen path now empties the file only if it can take the lock itself.

Tests should cover the following. While one writer is open, a second writer on the same regular file fails in `create` and leaves the first writer's bytes intact. Two writers to /dev/null both succeed. Bytes appended by a non-locking writer are cut off at `close`, leaving exactly the lines this run wrote. After a successful close, the lock is released and a new run can write the file.